An account's list of item classes it is analysed by is never saved. An _Items list sent with a created or updated account is dropped. The list comes back ordered by class id, not in the order the user set, and without class numbers or names. Accounts need to keep this list, in order, with class number and name.

Today t_AccountItem holds only FAccountID and FItemClassID. The account kind declares no children, so an _Items vector on an account record is ignored, and the existing component test expects the table to stay empty after Create. ItemClassesOf sorts by FItemClassID and reads the bare table, so callers get ids with no class number or name. In the schema I add an FPosition column, defaulting to 0 so existing rows stay valid, and a v_AccountItem view. It joins t_ItemClass the same way v_Item already does, giving FItemClassNumber and FItemClassName. The item kind reads from that view, lists by FPosition, and makes FItemClassID a reference to item classes. With that reference in place, deleting a class that analyses an account probably gets refused.

Declaring _Items as a child list of accounts brings in a catch. WriteChildren deletes every child list before it re-inserts, so a record read from a list, which carries no _Items, would wipe the classes on save. I therefore mark this list as kept when its key is absent, and delete per list rather than all at once. An _Items that is present but empty still clears the list. The test should pin the whole cycle: create with one class, list it with number "01", update without _Items and still see one row, get a refused delete of the class, then update with an empty _Items and see zero rows.